A readable sheet's `cells` property is said to be in sheet order, "built once", but the getter gets its list from `search::all_cells` rather than from the order the sheet's snapshot index already keeps from sealing. That leaves two sources of sheet order that could drift apart, and probably repeats work on every access. `cells` should return the sealed snapshot's own order: same cells, same order, cheap to read repeatedly. A sheet that was never sealed should be refused the same way the cell searches refuse it.

Today `over_cells` looks up `snapshot_index(record)` inline, throws `std::logic_error` if there is none, and passes the index to the search. The `cells` property skips the index and calls `search::all_cells(s)`. The index is moving from a shared pointer to a `SheetOrder::Cells` list of handle pointers to a plain `std::vector<CellHandle> cells` in sheet order. That vector is exactly what the property needs, so reading it there is the natural fix.

I'll pull the lookup and its "never sealed" check into one small helper, used by both `over_cells` and a second helper that returns the index's `cells` as a `search::CellList`. A sheet without an index then fails the same way for the property as for the searches. I prefer this to keeping `all_cells`, because then the order `cells` reports is the very order the searches and `get_cells_by_range` index into. The comment on the property should say the order is built when the snapshot is sealed. The property still returns a copy, which is probably what `CellList` is meant to hold here. An empty sheet should simply give an empty list.

Elsewhere the same restructuring changes `sealed_cells::Cells` to a span of `const CellHandle*`, with `ListView` dereferencing those pointers. `get_cells_by_range` now slices `s.cells` directly. Any other user of `order` still needs a look. Tests should check that `cells` lists the same cells in the same order as before, that repeated reads agree, and that `get_cells_by_range` results match the matching slice of `cells`.